While a new signed picture list is being installed, its files go into place one by one. During that window the content folder is a mix of old and new bytes. Each listed file is held to exactly one digest, the one from the installed list. So any picture or code file that has already been replaced is refused with a 404 and the "does not match the signed picture list" line until the check runs again. Pictures and engine code should keep being served throughout an update, provided their bytes match any signed list the computer holds for that path.

Today the content side keeps two maps from relative path to a single SHA-256 string: the served code files and the listed files. `served_code_digest` and `listed_digest` each return one optional string. In the scheme handler, a code file is refused when its bytes differ from that one digest. A listed file is refused when `holds_signed_bytes` finds that its hashed bytes differ from that digest. The cause is that one path can legitimately have two signed contents at once. One is the installed list's; the other belongs to a list whose files are being put in place right now. A single digest cannot express that.

I'll make both maps share one type from path to a vector of digests, and rename the getters to `served_code_digests` and `listed_digests`. The handler accepts bytes that are one of those digests, through a small `one_of` helper. I'll also add `add_signed_digests`, so the installer can merge the incoming list's digests in before it moves files, and the old and new bytes both pass. I prefer this to pausing serving during an update. It is also better than swapping the whole map at the right moment, because no single moment fits all files when they are replaced one at a time. The digest cache keyed by file identity still stores the one computed hash, and only the comparison changes.

Edge cases: before the first store, the served-code getter still yields an empty list, meaning "nothing to hold the bytes to". An empty vector for a path therefore has to keep that meaning. A path no list names still gives nothing from `listed_digests`. The installer code that builds these maps, and wherever the extra digests are dropped once a list is renewed, still needs a look so that stale lists do not linger.

Every test that stores or reads these maps changes shape. Single-digest expectations become one-element vectors, and missing entries still compare to nullopt. The "no trusted list" case seeds `{}` for code and a one-digest vector for pictures, then checks that both are cleared. A scheme test should also pin down that a path carrying two digests serves either set of bytes and refuses a third.